surf-probe can only chart a plug-in along single cuts (plot) or print values at chosen rays. There is no picture of a quantity over the whole cone of incidence and azimuth at once, and no direct way to set two coating plug-ins side by side. I want a `map` command that draws extinction, pass, block, reflectance or the eigen-axis angle over the full cone as a PNG (chosen with `--quantity`). I also want a `compare` command that names both datasets and reports where two plug-ins differ. Every command should also say on standard error which plug-in and dataset it loaded.

The test file for the tool checks for gnuplot inline inside PlotRendersAPngOfTheRequestedSize. If gnuplot is missing, the test calls FAIL() when CI is "true" and otherwise GTEST_SKIP(). I now need the same guard in a second test, for the map command. FAIL() returns from the enclosing function, so it only works in a void function and cannot sit in a helper that reports a result. I am moving the check into a free function, gnuplotMissing(). It returns false when gnuplot is on PATH. Otherwise it records ADD_FAILURE() under CI and returns true, and the caller skips. In CI the failure is recorded before the skip, so a missing gnuplot there still fails the test, as the old comment required.

For the map itself I want a test that does not depend on gnuplot. It calls probe::evaluateMapData on directPlugin() with the Axis quantity and an off-axis reference, and expects a 90-incidence by 181-azimuth grid. Near the normal, the first three incidences of every scan should give an axis angle within 0.1 of zero, whatever the azimuth. The reason is that the grid is fixed in the surface, so the pass axis runs along the surface x-axis. This check pins the frame the axis is measured in. A map drawn in the s/p basis of each plane of incidence would rotate with azimuth and fail here. For Extinction, every value should exceed 1. The gnuplot script from buildMapScript should use a log colour scale and carry more than 90*181 newlines, which means the data really is inlined and not referenced from somewhere else.

The command-line test runs map for extinction and for axis at 700x600. It checks the PNG header size and requires the file to be larger than 20000 bytes. A size check alone would pass an empty canvas. A drawn colour map compresses far worse than a blank image, so the byte floor catches a script that plots nothing. This path probably goes through the drawChart helper, which already verifies the dimensions before committing the output.

For compare, probe() already passes --plugin, so the first plug-in is A. I give the same library again as a quoted positional argument. The output must label A, and ": dataset " with the dataset name must appear twice, so the first and last find differ. Since the plug-in is compared with itself, every comparison line should read "by 0 at" or "factor 1 at". I count both forms and expect seven in total. The count fixes the number of reported quantities, so an added or dropped row shows up. Running compare with only the --plugin that probe() passes must exit with status 2 and say "compare needs two plug-ins", which is treated as an input error.

Loading now probably reports the plug-in and dataset on standard error for every command, including hit. ActsAsACarefulHost currently expects the unit-vector run to leave stderr empty, and that will no longer hold. I am loosening it to what it actually meant: no "note:" for a unit vector, plus a ": dataset " line naming what was loaded. The comparison of typed.out with unit.out stays the same.

The test file needs the map header for MapData, MapScan and the evaluation functions. It also needs the options header for ProbeOptions and MapQuantity, which the map test builds directly. On the option side, --quantity, --wavelength and --reference must be accepted by map, and -o and --force by both new commands. Whether std::count is reachable through the existing includes still needs a look.